The byte-copy helper in the text-files code insists on opening the source and destination by path itself. Callers that already hold open streams, such as the texture-folder code working relative to an opened folder, cannot use it. The copy should accept open streams and still report a failed write.

Today copyFileBytes opens the source with platform::openForReading and creates the destination exclusively with platform::createNewFile. It then copies in kCopyChunk pieces, syncs the output and closes both. The texture-folder code is moving to Folder objects that open entries by name and hand back FILE pointers, so a path-taking copy no longer fits. I am replacing it with a copy that takes two streams, copies the rest of the input, syncs and closes the output, and closes whatever it was given. A null stream means false, and the other stream still gets closed, so callers can pass an open call's result straight in.

The existing rewrite test, NoticesAFailedWrite, has to follow. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then copies the scratch "big" file. Here the test can simply fopen "big" as "rb" and "copy" as "wb" and hand both streams over. It should still pin down that an oversized write makes the copy return false, alongside the failed rewrite.